Writing a strip's frames to a sign folder, or saving and reading the maker file, fails when the folder lies deep in the directory tree. The file operations stop at the classic Windows path limit. The temporary name used while replacing a file adds ".rolva-new" to the frame name, so it can cross that limit even when the folder path itself is still under it. The user then sees "cannot write" for a folder they could pick without trouble. Writing and reading should work for any folder the user can choose, however long its path.

Today every file operation in this file goes through the ANSI functions. CreateFileA writes the whole file, GetFileAttributesA does the read-only and folder checks, and MoveFileExA and DeleteFileA handle replacing and clean-up. CreateDirectoryA and SetFileAttributesA prepare the output folder and the finished frames. All of these are bound by MAX_PATH. ReplaceWholeFile and WriteLedFolder both write to a sibling name first, path plus kTemporarySuffix, and then move it over the target. So the longest path the code ever opens is the target plus ".rolva-new". A folder the user picked in the browse dialog can be under the limit while its temporary frame names are over it. The write then fails, and the user gets CannotWrite for a perfectly ordinary folder.

The fix is to send every path through the wide functions in their long-path form. The project's FileStreams header seems to provide that already: WideFileApiPath turns our code-page string into the extended-length wide path, and FileAttributesOf wraps the attribute query. I want to reuse those rather than add a second conversion here, so that long-path behaviour is defined in one place. The other choice would be to keep the A functions and shorten the temporary suffix, or to check the path length up front. That only moves the limit or swaps one error for another, and a frame name after a long folder would still fail. Reading has the same limit, so ReadMakerFile moves to CreateFileW as well. Otherwise a maker file we managed to save could not be opened again.

I need to be thorough: a single call left on the A side breaks the chain. If the temporary file is written through W but its clean-up DeleteFileA fails silently, a hidden ".rolva-new" file stays in the sign folder. That covers the discard lambda, the per-frame clean-up after a failed write, the rename loop with SetFileAttributesW that clears the hidden flag, and the loop that deletes leftover frames up to kMaxMakerFrames. It also covers CreateDirectory and the directory attribute check, which decide whether we report CannotWrite(folder) at all. The paths themselves are still built with JoinFolderPath and IsSystemLeadByte, so the joined strings stay as they are; only the call into the system changes. SaveMakerFile goes through ReplaceWholeFile, so the hidden maker file gets the same treatment without extra work.

There are edge cases in the conversion. The extended-length prefix turns off the system's normalisation, so relative paths or forward slashes may behave differently. I should probably check that WideFileApiPath makes the path absolute and canonical before adding the prefix. Paths in the ANSI code page with double-byte names, where the second byte can be a backslash, must convert correctly. The conversion helper should handle that, not a byte-wise split here.

I'll add a comment at the top of the anonymous namespace. It should say that every path reaches the system through the W functions in long-path form, and why: ANSI stops at MAX_PATH, and the temporary suffix goes past it sooner. Then the next person doesn't bring back a stray A call.

For tests: write an LED folder and a BMP whose folder is just under MAX_PATH, so only the temporary names go over it, and then one well past it. Check that all frames land with normal attributes and that no ".rolva-new" file is left behind. Check that the hidden maker file reads back identically. Check that a read-only target still fails cleanly with the temporaries removed.